The chipgate exports SetLog, ConfigLog and InitLib each carry their own copy of the same rule. If the Spanlink entry point is unbound, return false without calling it. If the call returns false, unload Spanlink and return false. The three copies can drift apart, and any export that needs the same rule later has to copy it again. The rule should live in one place, and each of these exports should keep exactly its current behaviour.

Today SetLog, InitLib and ConfigLog all do the same four steps. Each checks whether its entry point in gSpanlink (setLogPath, initLib, configLog2) is null and returns false if it is. Otherwise it calls the entry point and returns true on success. On failure it calls UnloadSpanlink and returns false. The only difference between them is the arguments: one intptr_t, none, or two. I'll put this into one small function template in the anonymous namespace, next to BindRequired. It takes the function pointer and forwards a parameter pack, so each export shrinks to a single line. ListAllDev also starts with a null check, but its later flow probably differs, so I'll leave it as it is rather than force it into the same shape.

The arguments are intptr_t values, so taking them by value is fine. The return value of the entry point is tested for truth, as it is now. The important edge cases stay the same: an unbound entry must not trigger UnloadSpanlink, and a false result must trigger it exactly once. Tests should cover all three exports in each of three states: unbound (false, no unload), success (true, still loaded) and failure (false, Spanlink unloaded). They should also check that the argument values reach the entry point unchanged.